The game scene's stage setup compares the title choice against a bare 4 to detect replay viewing, and it runs the before-stage flows with a bare trigger code of 21. Readers have to remember what those numbers mean, and the same magic values are repeated across the play loop, the scene state machine and the replay keys. The stage setup should express these meanings by name, matching the rest of the scene code, so that it reads clearly. Game behaviour must stay exactly the same.

In SetStage the literal 4 on m_nTitleChoice appears three times. It decides whether to reload the watched replay on restore, whether to rewind g_Replay and take its seed instead of making a fresh one, and whether to clear score totals before saving the stage start. The literal 21 is passed to RunFlowsByTrigger for the hero and then for each live chara, to run the flows that fire before the stage starts. Nothing here is broken. The problem is that the values carry meaning only by convention. The other scene files are moving to named values at the same time: TITLE_REPLAY for the title choice, kTriggerAlways where StepHero and StepChara used 0, plus play-state and sound names. Leaving this file on raw numbers would make it the odd one out.

I will include records/kinds.h, the header the other files use for these names. I will use TITLE_REPLAY for all three title-choice checks, so this file agrees with StateReady, StatePlay and CheckReplayKeys. I will use a trigger name, kTriggerBeforeStage, for both 21 calls, because the hero and the charas must get the same value. I considered a local constant, but it would split the vocabulary across files. Before relying on kinds.h I still need to confirm that it defines kTriggerBeforeStage as 21 next to kTriggerAlways, and that TITLE_REPLAY is 4.

The change must not alter behaviour. The replay path, the score clearing for replay or command-line test play, and the flow runs should all act exactly as before. A build check, plus compile-time checks that TITLE_REPLAY equals 4 and kTriggerBeforeStage equals 21, would pin this down. A replay played through to the same result before and after would also confirm it.